Copying a large worklog by direct writes costs more than it should when many files are shipped one after another. Every copy sets up its own asynchronous I/O context and aligned buffers and tears them down at the end, and tearing a context down is slow: the kernel makes it wait. With many worklogs in one run, that fixed cost adds up. Each thread should pay the setup once and reuse it for its later copies. A copy that loses track of its writes must still leave later copies correct, and those copies may go back to ordinary writes.

Today copy_direct allocates the in-flight buffers with aligned_alloc (chunk times chunks_in_flight bytes, aligned to direct_alignment) into a unique_ptr with free_deleter. It then makes a local aio_context whose destructor calls io_destroy. The declaration order matters: the context is declared after the buffers, so it is destroyed first and waits for outstanding writes before the memory goes. Any failure of the allocation, of io_setup or of the fcntl calls makes it return 0 before the copy starts.

The cost is in io_destroy. Destroying a context does not just drop it. It waits for the kernel's readers of the context table to pass, and that takes long compared with a single chunk write. Paying it per file is wasteful when the same process ships worklog after worklog, much as the separate fsync per copy is wasteful. I want the context and buffers made once and kept.

I plan a thread_local state behind a small accessor. Because it is per thread, no locking is needed and no two copies can share a buffer. A single process-wide context would need locking and careful slot handling. Keeping a context in a static and still destroying it on error would bring the slow wait back on exactly the paths that fail. The state holds the context id, the buffer pointer and a broken flag. Its destructor still calls io_destroy before freeing the buffers, so the old ordering rule carries over to thread exit. The accessor fills in whatever is missing. If aligned_alloc fails it returns null and will try again on the next call. If io_setup fails it resets id to 0 so a later call can retry, while keeping the buffers already made. copy_direct then treats a null state like the old setup failures and returns 0 before touching O_DIRECT.

The delicate case is io_getevents returning something other than one event. The old code zeroed in_flight and relied on the destructor's io_destroy to wait for whatever the kernel still held. Now nothing is destroyed at the end of the call, so the kernel may still be reading from those buffers and may still post completions into that context. Reusing either would hand a later copy stale events or let it overwrite memory under a pending write. So that path marks the state broken. The accessor then returns null forever on that thread, later copies take the non-direct route, and the destructor at thread exit still waits before freeing. Other error exits that drain their writes normally leave the state reusable. The submit path and the finish_one logic otherwise stay the same; they only switch from the local objects to aio->id and aio->buffers.

Other things to clean up are the now-unused memory include and free_deleter. I should also keep the new comment clear that the buffers outlive the context. It is worth checking that callers treat a 0 return as "nothing copied directly". That is probably how the existing setup failures already behave, and it is what the broken and setup-failure paths rely on.

A test should copy several files larger than one chunk in a row on the same thread and check each result and digest byte for byte. That shows the reused buffers and context carry no state from one copy to the next. A run across two threads should show each gets its own state. Forcing io_getevents to fail is hard. If it can be injected, the test should check that the next copy on that thread still produces a correct file through the fallback.